The pending-edit guard tests loop over every project field, focus it and type a "7", but they do not agree on checking that the typing did anything. The no-change test never checks, so a field that ignores the key passes without testing anything. The undo-keys test checks with a hard assertion, which stops the remaining fields from being tested at all. Both tests should confirm that typing changed the field, give a clear message naming the field when it did not, and keep checking the other fields.

Both tests build a `FieldOnPage` from the case's `make()` and `value`, call `Enter`, and send "7" with `QTest::keyClicks`. Only `TheUndoKeysUndoTheFieldsOwnTypingThenTheCommittedValue` records the text before typing and compares it, using `ASSERT_NE(typed, before)`. Inside the per-case loop, that return ends the whole test at the first field that ignores the key. `TypingUndoneInTheFieldIsNoChange` skips the check. If the keystroke is swallowed, `HasPendingEdit()` is false before and after the undo, and the test proves nothing.

I'll move the shared setup into one helper that creates the field, enters it, optionally hands back the text shown before typing, types "7", and checks with `EXPECT_NE` and the message "typing changed nothing". A non-fatal expectation marks the case failed. `SCOPED_TRACE(c.name)` says which field it was, and the loop goes on to the next case. The helper returns the field in a `std::unique_ptr`, because a widget-owning `FieldOnPage` probably can't be copied or moved out by value. Each test then binds a reference to it and carries on with its undo and redo steps. The first test still reads `typed` after the helper, for its later comparisons.

A helper returning a value can't pass on an `ASSERT` failure, and `Enter` may contain one. So after the call each test checks `::testing::Test::HasFatalFailure()` and returns, rather than driving a field that was never properly focused. The tests should pin down that a field whose text doesn't change on typing is reported by name in both tests, and that the other fields are still checked.